The view's secret cookie is persistent and stays in the cookie database across runs. When confinement is lifted for an organisation server's pages, only a cookie this process presented itself is taken back. A cookie left by an earlier run, holding an older secret, stays put. There is also no way to confine the view while no backend is running: to present no secret, remove any earlier one, and refuse every loopback port. Lifting should clear the named cookie whatever run set it, and confining without a port or secret should leave nothing reachable.

Today `LoopbackConfinement` remembers the last `BackendConfinement` it presented in `presented_`. `lift()` rebuilds that cookie from it and passes it to `webkit_cookie_manager_delete_cookie`. Deleting matches on the cookie's value, so it only works for the secret this process set. After a restart `presented_` is empty, and `lift()` removes no cookie. Even with it set, it would not match a cookie an earlier run wrote with a different secret. Because `secretCookie` makes the cookie persistent on purpose, to survive a network-process crash, stale secrets can stay in the jar.

I want to stop deleting by value. I'll add a cookie with the same name, host "127.0.0.1" and path "/", an empty value and a max-age of 0. The jar treats that as replacing, and so removing, whatever cookie of that name, host and path it holds, whatever its value. That means `lift` needs only the cookie name, so it becomes `lift(cookieName)` and `presented_` goes away. `WebView::liftConfinement`, `GtkWebView` and the recording test host all take the name too.

I'll mark the expired cookie http-only like the real one. It still needs a check that `secretCookie` builds its cookie with exactly this host and path, or the replacement won't hit.

The same expired cookie covers the "no backend" case. When `confine` gets an empty secret, `secretCookie` returns the expired one instead of a real one. On the filter side, `loopbackFilterRules(0)` must not emit the ignore-previous-rules exceptions for HTTP and WebSocket on port 0. Only the blanket blocks on every loopback host stay, so every loopback port is refused. A bare `break` at the top of the scheme loop does this without restructuring the rules.

Callers have to change with it. `ViewConfinement` now takes the secret per `prepare` and `whenConfined` rather than at construction, and treats a change of secret as a new attempt, so the same port with a new secret confines again. The doc comments on `confine` and `confineToBackend` should say what port 0 with an empty secret means.

Tests should pin down several things:
- `loopbackFilterRules(0)` contains only block rules, with no ignore-previous-rules entry.
- A non-zero port still gets both exceptions.
- Lifting is recorded with the cookie name.
- A secret cookie written with some other value is gone after `lift` or after confining with an empty secret.